Our code mixes naming styles. Some functions and accessors are lowerCamelCase, such as `transport()`, the host's `widget()`, and the test helpers `writeFile`, `wavFile` and `waitForState`. Most of the rest of the API is PascalCase, and constants have no consistent prefix. Reading the code and the tests means constantly remembering which spelling each call uses.

The project should follow one convention: functions and accessors in PascalCase, constants marked with a `k` prefix. The playlist-start tests, and every other test that touches these names, should read the same way. Nothing they check should change.

The playlist-start fixture currently reaches everything through three lowercase static helpers. `grid()` returns the playlist's `GridProxy`, `transport()` returns `frmMain().transport()`, and `player()` returns the main window's `MediaPlayer`. The fixture also calls `PlayListHost().widget()` and the shared test utilities `test::writeFile`, `test::wavFile` and `test::waitForState`. These are the spellings that break from the PascalCase used elsewhere, for example `ItemCount`, `LoadPlayList` and `SetSelectedItem`.

The need is plain consistency. The production accessors and the test helpers are being renamed project-wide: `Transport()`, `Widget()`, `WriteFile`, `WavFile`, `WaitForState`. The column constants become `kLocation` and `kNumber`, the reader's methods become `Open` and `Next`, and the text conversions become `FromFileName` and `ToFileName`. Once those land, this file no longer compiles against the old names, so it has to follow. While I am here I also bring the fixture's own helpers into line as `Grid()`, `Transport()` and `Player()`, matching what the menu and list-keeping fixtures do.

One rename needs care. If the static accessor inside the fixture is called `Transport`, then within the class scope that member name hides the class `Transport`. The accessor's own return type can then no longer be written as a bare `Transport&`. I could pick a different accessor name, but that would make this fixture the odd one out next to `frmMain().Transport()` and the other fixtures. Instead I qualify the return type with its namespace and write `media::Transport&`. Other uses of the type inside the fixture would need the same qualification. The uses in the test bodies, such as `Transport().TimerMain.Enabled()` and `Transport().Stop()`, are calls, and those resolve to the accessor as intended. `GridProxy` and `mediaplayer::MediaPlayer` do not collide with their accessors, so they stay as they are.

I deliberately leave the media player's own members alone: `close()`, `URL()` and `setURL`. They keep their existing spelling in this change, as the sibling fixtures also still call `MediaPlayer().close()` and `setURL`. I do not want to widen the rename into that interface here. The same goes for names like `Shared().CurrentIndex`, `TrackStarted`, `PlayListFile`, `ImgPlay.Tag` and `EchoState.Caption()`, which already follow the convention. `AddRow`, `DoubleClick`, `AddTrack` and `SavePlaylistFile` are unchanged too.

Everything else in the fixture keeps its behaviour. SetUp still asserts that the grid library is valid, with the same message about `media.manifest`. It still asserts that the host widget is not null, shows the list window, stops transport, clears the grid and closes the player. TearDown still stops and closes. `DoubleClick` still computes the point from `ItemHeight()` and finds the list's child window at x 40. In `AddTrack`, the row number is still `ItemCount() + 1`.

Nothing a test checks should move. The double-click test still expects row 1 to become current, the timer to be enabled, the player's URL to be the second file, and the state to reach Playing. It still expects a location-less row at index 3 to leave the URL empty. The load test still expects two rows, index 0, the first file playing, the play image tagged "s" and the caption 正在播放. It still expects a missing list file to yield no rows and no open media. If those pass unchanged after the rename, it has done its job. Any compile failure will point to a caller I missed elsewhere in the project.